When the updater swaps in a new program, the installed file does not reliably keep the permissions of the program it replaces. A program that was restricted to its owner or its group can come out more open, and a download that the group or others can write can be installed that way. The new program should take the old one's permissions, or the download's when there was no program before, in the form a program has: executable wherever it is readable, and never writable by the group or others. The download should still be gone afterwards.

Today ReplacingFile::open creates the temporary with 0777 for a program and 0666 for a document, so the kernel's umask alone decides the result. Nothing from the file being replaced carries over: commit flushes, fsyncs and renames. A program that someone narrowed to 0700 or 0750 therefore gets whatever the umask allows, and a 0777 program stays open to group and other write under a lax umask. I am adding a programMode helper that keeps the standing mode's 0755 bits, makes the file executable wherever it is readable, and always sets owner execute. In commit, just before the rename, I lstat the target, and only if it is a regular file do I fchmod the temporary to programMode for a program or to the plain 0777 bits for a document. I do this before the fsync. lstat rather than stat, and the regular-file check, mean a link, a fifo or anything else lends nothing, and masking with 0777 or 0755 drops the set-id bits. New programs open at 0755 so that group or other write never comes from the umask.

I am tying this to the permissions when commit runs, not when open runs, because the target's mode can change while the new file is being written. Changing the mode after the rename would leave a window, and chmod by path could follow a link.

The updater's test should cover both situations. With an existing program, its mode wins whatever the download has. For example, 0750 stays 0750, 0644 becomes 0755, and 0500 stays 0500. Without one, the download's mode goes through the same rule, so 0640 becomes 0750 and 0777 becomes 0755. How the updater brings the download's mode to the new program still needs a look. Each case should also check that the download is gone, and it should read the mode with lstat. The tests for the file helper need the same cases for links, dangling links and named pipes under several umasks.